The debug server's inspector page shows variables, the call stack and a Lua runner. It gives no view of the layers currently shown on screen and none of the engine's log. To see either, a developer has to leave the page. Both should appear on the page and stay current as the game runs.

Today onGet serves "/inspector" only when there is no static root and the path has exactly one segment, and it writes the HTML inline. The page needs two more data feeds: the layer tree, and log lines written since the last poll. I'll add serveInspector to handle "/inspector" plus one sub-part: "layers" and "log?after=N". Anything else under it returns 404. The segment check becomes at most two segments.

IDebugTarget gets layerTree and logSince. I give them default bodies, an empty string and "0\n", so other targets still compile without change. The log format puts the newest sequence number on the first line, then one line per entry, so the page can keep asking for what it hasn't seen. Edge cases are an "after" older than the ring's first line and no ring at all. Tests should cover both routes and check that the log grows between polls.